Showing a reminder through the desktop notification service can freeze the window. Before every notification the presenter asks the session bus whether the notifications service is running or can be started, and those questions wait on the GUI thread. A slow, busy or hung notification daemon therefore stalls the whole interface until the bus gives up. Presenting a notification should never block the window, whatever the notification service does. The outcome must still be reported back on the GUI thread, and the existing fallback must still take over when the desktop cannot show the reminder.

Today `DesktopNotificationPresenter::present` starts by calling `serviceAvailable()`. That function makes two blocking bus calls, `isServiceRegistered` and, if needed, `activatableServiceNames`, on whatever thread calls `present`, which in practice is the GUI thread. Only the `Notify` call itself is asynchronous, through `asyncCall` and a `QDBusPendingCallWatcher`. So the part that can hang is the check in front of the send. A daemon that holds its name but does not answer, or a bus that is slow to reply, keeps the event loop waiting.

I could make the two checks asynchronous too and chain the watchers. That means three callbacks that depend on each other, each one tracking the weak impl and the `shown` handler. It is simpler to run the whole sequence on a worker thread, with the checks and then `Notify` as a plain blocking `call` with `QDBus::Block` and `kNotifyTimeoutMilliseconds`, and to post only the result back with `runOnMainThread`. I use a `QThreadPool` limited to one thread. Calls to the bus stay serialized and in order, and the thread is only created when a reminder is due and expires when idle. The pool is a function-local static that is never deleted, so nothing has to wait for it at exit.

For the worker to run the availability check without touching the presenter object, `serviceAvailable` moves into `Impl`. The public method then simply forwards to it. The worker lambda captures a `weak_ptr<Impl>` and locks it once. If the presenter is already gone, it posts `shown(false)`. If the service is missing, the reason is "no org.freedesktop.Notifications on the session bus" and `showInstead` runs. If `Notify` returns an error, the reason carries the bus error message and the fallback runs. `showInstead` and every `shown` call run on the main thread, because the fallback probably uses widgets and callers expect their handler there. The main-thread lambda holds the locked `shared_ptr`, so the impl stays alive until the fallback has run.

There are some edge cases. `connection()` is now used from the worker. `QDBusConnection` calls are thread-safe, and `connectionName` is only read, probably set once in the constructor, but I should confirm nothing mutates it later. The timeout only bounds `Notify`. The two checks use the library's default timeout, so a hung bus can occupy the single worker for a while and later reminders queue behind it. That is acceptable because none of it reaches the window. `canShow()` still calls `serviceAvailable()` synchronously on the caller's thread, so I should check where it is called and whether it has the same problem. That is a separate step.

For includes, the watcher and pending-reply headers are no longer needed. `QThreadPool` and the main-thread helper header come in instead. The `Notify` arguments and hints stay the same: urgency, desktop-entry, sound-name or suppress-sound, escaped body, and a timeout of -1. Only their place of construction moves.

A test should run the presenter against a private connection name with a fake notifications service that delays or never answers. It should check that `present` returns at once and that `shown(true)` arrives on the GUI thread when the fake replies. It should also check that the fallback is used when no service is registered or when the service returns an error, and that destroying the presenter before the reply leads to `shown(false)` rather than a crash. Several reminders presented in a row should reach the fake in the order they were presented.